When a text document is saved as PDF, the "file was written successfully / file was not written" message with its path is hard-coded here in both languages. Other document writers need the same notice, so it should come from one place and read identically everywhere.

Right now write_text_document calls pdf__make_pdf_of_text only when the path is non-empty. It then picks one of two fine_notify calls, each holding Russian and English text and ANSI colour codes: green for success, red for failure. Copying those string pairs into every writer lets them drift apart. I'll move the pair into a pdf_written_notice(bool written, const std::string& path) helper in the PDF source file, declare it in the PDF header, and include core/notices.h in the source file so fine_notify resolves. The call site passes its existing condition as the flag.

The short-circuit has to stay as it is. An empty path must still skip pdf__make_pdf_of_text and report "not written". Other writers that print the same messages probably ought to switch to the helper too, but I still need to check which ones do. A test should pin down both branches: an empty path gives the failure notice with no build attempted, and a successful build gives the success text with the path.